Several statements in this painting code don't match the layout the project's automatic formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and distracts reviewers. The wanted outcome is that these statements already sit the way the formatter would leave them, so a formatting pass leaves the file untouched. Nothing about how pictures are fitted, inked or drawn should change.

Three spots in this file are off from the formatter's output. In Fitview, the std::min call that sets view.Scale is broken after its first argument. The formatter prefers to break after the assignment and keep both ratios on one line, because that fits within the column limit. In Readableink, the `: 0xFFFFFF` arm of the ternary is indented one column past the `?` above it, and the formatter wants it aligned exactly under the `?`. In Paintpicture, the drawPixmap call keeps its first argument on the opening line, so the QRectF is split and the trailing .toRect() hangs awkwardly. The formatter would break right after the opening parenthesis instead, so the whole QRectF fits on one line with .toRect() continued beneath it.

I will make only these whitespace and line-break changes. Hand-tuning some other layout would just be reverted by the next formatter run, so matching its output is the only stable choice. Other sources are getting the same treatment, such as sorted include blocks and reflowed lambdas, so this file should be consistent with them. No tokens, operators or argument order change, so the scale, the centred origin, the ink choice and the pixmap rectangle all stay the same. No new test is needed. Existing tests should pass unchanged, and the check that matters is that running the formatter on the file afterwards produces no edits.